For the sand-drained example's best parameter set, where two parameters sit at a bound, the uncertainty analysis reports "correlated with …" verdicts whose correlation has a magnitude above 1. Some verdicts also name a parameter that the analysis holds at its bound. Every reported correlation should lie within [-1, 1], and a verdict should never point at a held parameter.

When parameters end up at a bound, the analysis keeps them held and refits the rest. The verdict text comes from a correlation that mixes the fit with those parameters held and the full fit. That likely means dividing a covariance from one fit by standard deviations from the other. The result can then exceed 1 in magnitude and produce a verdict such as "correlated with X at 1.3". A held parameter can also be chosen as the partner. The fix probably belongs where correlations are built: take covariance and variances from the same fit, and skip held parameters when picking the most-correlated partner. Clamping the number alone would hide the inconsistency, so I'd rather not do that.

The test should pin down both behaviours on the exact best set from the sand tests, run through analyseUncertainty with Estimator::errorValue. For every verdict starting with "correlated with ", parse the value after the last " at " and require its absolute value to be at most 1. Also require that the verdict does not contain "pnvoid" or " sm ", since in this set those are probably the names of the two bound parameters.